Our program's side of the imaging benchmark reports wall-clock time for each decode and each save. The harness now wants to run ours with the runtime's default threads as well as at one thread, and set that against the other tools. Wall time hides how much work the threads actually do, and it drifts with whatever else the machine is running. The per-step figures should be process CPU time summed over all threads, so the one-thread and default-thread runs compare honestly. The header comment should say which clock is used.

Today the program times the decode from the start of GdipCreateBitmapFromFile and each GdipSaveImageToFile with std::chrono::steady_clock. A small Since helper turns a time point into elapsed seconds, which are summed into decodeSeconds and each format's seconds. That is wall time. Once the harness launches this same binary a second time with OMP_NUM_THREADS unset ("ours, threads"), wall time would show only how long the user waits, not how much work the threads burned, and it still moves with other load on the box. The run benchmark already measures process CPU time for the same reason, so this program should use the same clock.

I'll swap the helper for a CpuNow that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Each step then becomes a plain subtraction, CpuNow() minus start. The <chrono> include and the Clock alias go away and <ctime> comes in. I could keep a steady_clock path next to it and report both, but the harness probably already gets wall time from its own timing of the child process. Here only the in-process split per step is needed. The process clock counts every thread, which is exactly what makes the threaded run comparable.

Failures are counted as before. A failed load still skips its file without adding decode time. A failed save still adds whatever CPU it used to that format's total. The print format and the megapixel sum stay unchanged, so the harness keeps parsing the same keys. A test should check that a one-thread run and a default-thread run over the same list both report positive per-format seconds. The threaded CPU total should be no lower than the single-thread one by more than noise, while failures stay zero.